The main window still needs its start-up and zoom behaviour held down. The "What's New" notice should appear once, on a first start, and never again for anyone who already has a version recorded, including a later one. A recorded value that is not a number should count as no record. Pinch and wheel over the scene view should zoom around the pointer, not the view's origin, and the engine should get the same zoom and the pointer position. Users notice these at once when they go wrong, so tests should keep them fixed.

The existing whatsNewWaitsForAModalDialog test covers only one path. It stores version 1 after the notice runs and checks that the notice is not shown twice. Nothing covers what happens when a version is already stored before the window starts. I want a data-driven test over the stored value: no key, 1, a later 7, and the string "x". Only the missing key and the unparseable string should open the notice. After the deferred start, the key should hold 1 when the notice ran. Otherwise it should still hold exactly what was there before.

The "x" case matters most. A string read with toInt comes out as 0. The window probably treats that the same as a missing key, and the test makes that a stated rule rather than an accident. I swap in a counting showWhatsNew through the UiServices from testsupport::uiServices(), as the nearby test does. I wait 5 * MainWindow::DeferredStartDelayMs so the deferred start has clearly passed. For the invalid case I remove the key rather than store an empty QVariant, so the run really looks like a first start.

For zooming, I drive the viewport signals directly through window.sceneViewport(): gestureZoom with a point and a factor, and wheeled with a QWheelEvent. Synthesising a real pinch is awkward, and these are probably the hooks the window listens to anyway. I first set the toolbar zoom to 1.0 with setZoomValue so the arithmetic starts from a known value. A spread to twice the size over (50, 60) should leave the toolbar's zoomValue at 2.0. It should also emit setZoom on the engine client once, with (50, 60) as the second argument. To watch that signal I need core/engineclient.h and a QSignalSpy on CorvantaApplication::instance()->_engineClient.

The wheel case tests the slider step. One notch is an angle delta of 120. It should move one page step, which the comment sets at two slider steps, and there are 24 slider steps per doubling. From 2.0 the expected zoom is therefore 2 raised to 26/24, so I need cmath for std::pow. I compare with qFuzzyCompare, because both sides go through floating-point power. Comparing the spy arguments as QPointF is fuzzy, not exact, as QPointF equality is, which is still right: the anchor must be passed through unchanged, not moved.

The QWheelEvent gets a local position of (30, 40) and a global position of (130, 140) on purpose. The engine should receive (30, 40), so a mix-up between local and global coordinates shows up as a wrong point, not a test that passes by chance. The spy count should reach 2 and no higher, which pins one engine update per gesture and per notch.

Other tests elsewhere grow at the same time: toolbar view and zoom buttons, polishing, and placement of the presenter edit bar. They share no code with this one, apart from the fixture services, so this file only needs its new includes and the three new slot declarations.